The command combo box stores a raw pointer to each catalogue command as a quintptr in the item data. Tests and other code reach into that encoding to add or read entries. That encoding detail should be hidden behind the form, so callers can no longer rely on it or break it.

Right now each combo item carries reinterpret_cast<quintptr>(&command) as its data. Code that needs the command back casts itemData(i).value<quintptr>() by hand. The tests copy this: ListsTheCatalogueOnceWithoutScrolling compares the stored integer against &Commands.Items(i), and FaultyCommandTest calls cbCommand->addItem with the message name and the pointer cast. If the storage scheme changes, every such call site silently stops agreeing with it. I want a single pair of form methods to own the scheme. One adds an item for a command and the other returns the command behind an item index. Then the tests compare pointers directly and never mention quintptr.

A QVariant holding a typed pointer would be another option. I'd rather go through the form's own accessors so the encoding can change in one place. The production code that fills and reads the combo probably needs to route through the same methods too. That part still needs a look. The tests should pin down two things: every item maps back to exactly its catalogue entry, and an ad hoc command added through the helper can be chosen by its name.